Voice identity is modelled twice: once as a row-to-family helper with its own result type and family enum, and again as the shared voice identifier used elsewhere. The two drift apart and confuse callers. Code that works out which language a selected voice speaks should use the single shared representation, and behave the same for every row.

Today SelectedVoiceLanguage first returns SessionLanguageOrEnglish when the selected row is out of range. Otherwise it passes the row, MspCount and SapiCount to a VoiceFamily helper, gets back a VoiceFamilyIndex, and switches on VoiceFamilyKind. The family enum and identifier type are being folded into the shared ones, so the enum becomes VoiceFamily and the pair becomes VoiceId. That name clash means the old VoiceFamily helper has to go. I am doing the row split inline, because it is short and this is probably its only caller: rows below msp are Msp, rows below msp + sapi are Sapi at selected - msp, and everything after that is Upctv at selected - msp - sapi. A comment will record that the list runs through the families in that order.

The earlier bounds check already keeps selected inside VoiceEntries, so the inline split does not need its own guard. The Upctv branch still checks its index against kUpctvEntryCount. The Msp branch still only trusts the index when MspCount equals the EspeakVoiceList size. Other users of the old helper and enum still need a look. A test should pin the family boundaries at msp - 1, msp, msp + sapi - 1 and msp + sapi, and check that language code 99 gives "ca".